The test console harness still builds the console with one catch-all fake panel. The console now needs its collaborators split by role: a system beep, function locking, the card window, reports and avatars. The harness must supply a fake for each one so that the console tests keep building and can check each interaction on its own.

Right now ConsolaDePrueba holds fakes for the clock, message boxes, launcher, sound, process list, card closing and the running total, plus a single FakePanel. It passes all of them to the timekeeping::Consola constructor in one braced list. The panel seam mixes together concerns the console is being changed to take as separate dependencies: a beep separate from sound, locking of functions, the card window, reports and avatars. I will replace FakePanel with FakeBloqueoFunciones, FakeVentanaTarjeta, FakeInformes and FakeAvatares, and add platform::FakeBeep from platform/fake/fakebeep.h next to the other platform fakes.

The initializer is positional, so the order must match the order of the dependency fields. That means beep goes right after sound, and the four replacements go after acumulado in the same order as the struct's fields. The consola member holds references to these fakes, so the fakes have to stay declared before consola. The dependency struct, the new fake headers and the existing tests that use panel still need a look and an update. Tests should then check each new fake on its own, for example that the beep fires or that locking is requested, without the other fakes getting in the way.